Loading a large record takes longer and uses more memory than it should. Once the file is read and split into lines, building the event list walks every line and copies its entry into a second line table, even though the text itself is already shared. That pass also takes half of the progress bar. Converting an XML record is slowed by building each output line in a temporary before copying it into the log. I want copying a line list to be as cheap for the line table as it already is for the text, so that a load does only the work it needs.

Right now a `LineList` holds its text in a `QByteArray`, which is implicitly shared, but its line table `spans_` is a `std::vector<Span>`. Copying a list therefore copies every span. The loader avoids a whole copy by calling `appendFrom` once per line into the event list. That is still a full pass that writes a second table with an entry for each non-empty line. `append` also accepts only a finished view: it grows the buffer, `memcpy`s the bytes and records the span. A caller that builds a line from pieces has to join them somewhere else first.

I'm switching `spans_` to `QList<Span>`. It shares on copy and detaches on write, just like the buffer, so a copied `LineList` costs almost nothing until one side changes. `trimFront` and `removeAt` go through the non-const `operator[]` and `removeAt`, which detach, so a copy that gets edited leaves the original intact. I could wrap the vector in a shared pointer instead, but then I'd have to write the copy-on-write myself. `QList` behaves the same way as the buffer it sits next to. `LineSplitter` uses the same span type, so its `spans_` and the `spans()` accessor switch too. That lets the finished table move into a `LineList` with no conversion. The `size_t` casts disappear because `QList` takes `qsizetype`. Any caller of `spans()` that expects a `std::vector` still needs a look.

To allow writing in place, I'm splitting `append` into a part that makes room and returns a pointer at `used_`, and a part that records the span and advances `used_`. The pointer comes from `buffer_.data()`, so a shared buffer detaches before anything is written. The pointer stays valid only until the next change to the list, so the header comment has to say that nothing else may touch the list in between. The size passed to the second part must not be larger than the room asked for. `append` itself becomes a thin wrapper over the two parts, so its behaviour stays the same.

Tests should check that copying a list and then trimming or removing a line in the copy leaves the original's lines unchanged. They should also check that a write-in-place append into a list whose buffer is shared with another list doesn't change the other list. A zero-size append should still record one empty line.